Every property read on an attachment or message allocates a fresh vector just to list the two computed property ids. This happens on a hot path, since values are read far more often than written, and the property bag's GetProps and GetPropList now take their computed ids as a read-only view. The ids should come from fixed storage with no per-call allocation.

Today the attachment and message wrappers each return a std::vector<ULONG> from ComputedIds(). For the attachment the ids are PR_ATTACH_NUM and PR_OBJECT_TYPE; for the message they are PR_OBJECT_TYPE and PR_HASATTACH. Each call heap-allocates two elements that never change. The bag's GetProps and GetPropList now take std::span<const ULONG> computedIds, so returning a vector would still allocate and then only be viewed.

I'll have both ComputedIds() return std::span<const ULONG> over a function-local static constexpr array. The span's storage then outlives every caller. A span over a temporary or a local non-static array would dangle, so the static storage is what matters. PROP_ID is a macro over constant tags, so it should work in a constant expression, but that needs a check when compiling. I should confirm that <span> reaches this file, probably through the bag header, and look for other callers that take the result as a vector. A test should check that a GetProps or GetPropList call with no tag list still reports both computed properties, in order, for attachments and messages.